In the search pane, a confirm button elsewhere in the window takes the Return key away from the hit list. That is the button that answers Return anywhere in the window. A keyboard user who moves to a hit and presses Return expects it to toggle that hit's pick, the same way Space does. Instead the window's confirm action fires. The list should keep Return for picking while it has focus, and the window's confirm button should stay untriggered.

Today the search list toggles a pick with Space. The test presses Down, then Space, and expects the second hit in model.searchPicks(). Return is different. A window that holds a button with the confirm key role, like a SignalButton given KeyRole::confirm, probably sees Return handled as the default-button press before the list can act on it, or the list never claims the key. So a keyboard user who tries Return on a hit either gets nothing or sets off the confirm action by accident. The fix I want is for the list to claim Return while it has focus and treat it like Space, toggling the current hit. Moving the confirm button's logic instead would hurt every other place that relies on Return confirming. Where exactly the key gets lost, whether through the ShortcutOverride handling or through the button's key-role dispatch, still needs a look.

The test should place a confirm-role SignalButton on the pane and spy on its clicked signal. It then moves down to the third hit, presses Return, and checks that the picks now hold both hits()[1] and hits()[2] and that the spy count stays at 0. Pressing Return again should toggle the third hit back off. After that the test presses Up before the accessibility check. That way the later check of row 1's action interface starts from the same selection and pick state it had before.